Reading the items of a large invoice is slower than it should be. To find where the items end, the reader searches the whole document text for the totals tag, even though the reader already keeps an index of tags. The items read must stay exactly as they are today. The totals may be written as "<total>", "<total ...>" or "<total/>".

Today LerItens finds the first det start tag through leitor_.InicioDeTagNoArquivo, which uses the reader's tag index. It then finds the totals with PosicaoDeInicioDeTag over leitor_.Arquivo(), searching the text from position 0. That is probably a plain scan from the start, repeated for every document, while the index can answer the same question cheaply. The rest of the reader is being moved onto the index too: the signature lookup and field reads are moving the same way. So I want the totals position to come from the index.

I'll put this in a small const helper, InicioDosTotais, declared next to LerItens. It asks the index for "total" and for "total/", which covers the self-closing form, and takes the earlier of the two. It returns -1 only when neither is found. Since -1 is smaller than the first det position, the existing early return when there is no det or the totals come first still covers the missing case. A test should read items from documents with "<total>", "<total attr=...>", "<total/>", and no totals at all. It should check that the items and their numbers match what the text scan gave. It is also worth checking that a name like "totalX" is not mistaken for the totals tag.